Today the only way to paint a dib region onto a QImage is at a whole-number zoom. That leaves no fast path for drawing a region into an arbitrary target rectangle, such as a scaled-down or fit-to-window view. The result should match a classic block stretch, with rows and columns dropped or repeated and no smoothing. It should also touch only the part of the destination that is actually visible, so a small view of a very large image stays cheap to paint.

The existing zoomed renderer walks the clipped destination rows, maps each one back to a source row, and copies the previous output row with memcpy whenever the source row repeats. It uses the palette LUT from PaletteRgb for indexed images and TrueColorAt for true-colour ones. I want the same shape for a non-integer scale. I'll start from clip intersected with dest.rect() and with target. Each destination column maps to src.Left plus (x − target.left()) × src.Width() / target.width(), computed once into a column table. Rows map the same way through height.

The products go through int64_t, because an 8000-pixel image times a large offset can overflow int. Integer truncation gives the nearest-lower source pixel, which is what a block stretch does when shrinking or growing. Precomputing columns keeps the inner loop to a lookup, and the row memcpy handles vertical repeats when magnifying.

Edge cases: I return early on an empty src or target, on an empty visible rectangle, and when src is not wholly inside dib.GetRect(). Since x − target.left() is below target.width(), the column index stays under src.Left + src.Width(), so reads stay in range. The header needs a declaration, and the source file needs includes for int64_t and std::vector. The benchmark already builds a big patterned image, which makes it a natural place to time this. Tests should pin down the mapping at fractional ratios, that pixels outside clip are untouched, and that indexed and true-colour images match.